A stack run today carries on when a medium's k0² n² overflows, is not finite, or flushes to zero, or when a layer thickness is negative or not finite. It also carries on when a slanted grating layer's eigen-problem is too large for memory. These inputs produce Inf or NaN results, or a crash, instead of a clean stop. Each case should end the run with a clear message and its own distinct exit status.

This header holds the run's exit statuses as inline constexpr ints. They now run up to 206, which covers relief point lists with fewer than 2 points. The stack reader multiplies k0_sq by n² and passes the result straight on. A zero k2 then divides the TM admittance and the inverse-rule Toeplitz matrix, and an overflowed one spreads Inf into every order. Thicknesses go through scaled_thickness unchecked, so a negative one turns decaying evanescent phase factors into growing ones. Memory is probably sized at run start for upright layers only, while a slanted layer's eigen-problem has side 4N.

I'll add three statuses, 207 to 209, so scripts can tell these cases apart from the existing read errors rather than sharing 28 or 27. The comment on each status needs to match what its check tests. For 207 that is k2 not finite or flushed to 0. For 208 it is a negative thickness, or one that is not finite after scaling. For 209 it is slanted memory. Tests should feed an index that overflows to Inf and one that flushes to zero, plus a thickness of -1. Each should stop with the matching status. A thickness of exactly 0 must still be accepted.